Some small pieces of window and printer logic are now copied across several places. The splash window and the main mode window each centre themselves on the primary screen with their own copy of the same code. The main window checks "no printer installed" itself before it opens the printer dialog. Every error status line builds "number space description" by hand. I want one shared place for each of these, so the behaviour stays the same and cannot drift between windows or between the GUI and headless paths.

Right now mode::load and the TSY splash constructor both ask QGuiApplication::primaryScreen for its available geometry and move the window so its rect centre sits on the screen centre. I move that into a WindowLook helper, since WindowLook already handles the common window set-up, and both windows call it. The mode file then no longer needs QScreen. openPrinterSettings checks QPrinterInfo::availablePrinters itself and throws Err::NoDefaultPrinter when the list is empty. That rule is about the printer, not the window, so it belongs on QtPrinter. I add an accessor there that throws the same way and otherwise returns the QPrinter. The existing catch in openPrinterSettings keeps reporting the error, and the QPrinterInfo include can go. qprinter() stays for other callers.

exportPdf still concatenates e.number and e.description. CoverPrinter::fail, HeadlessJob::run and CoverSlots::reportError do the same. I switch them all to RuntimeError::numbered(). That method probably returns the number, a space and the description, but I still need to check that it exists or add it. CoverSlots::reportError can then take the whole error, which only needs a forward declaration of RuntimeError in its header. Tests should check that the status text is unchanged, for example "Status: 484 …". They should also check that the set-up accessor throws when no printer is present, and that centring still places the window in the middle of the available geometry.